The config helper that reads a section's "camid", "zoneid" and "actid" is also used to read a camera's "bufsize". Its name and comment still describe it as reading only an id, saying 0 is refused "as an id". That misleads anyone reading the camera checks, because a buffer size is a size, not an id. The helper should be named and documented for what it really reads, ids and sizes alike, with behaviour left exactly as it is. A stray double blank line near the save functions should go as well.

Today `sectionId` looks up a key in a section's JSON. It returns 0 when the key is absent. If the value is neither a number nor a boolean, it calls `get<long long>()`, which raises the JSON library's type error. Its comment also says it returns 0 when no id could be that number. `updSection` uses it for "camid", "zoneid" and "actid". `updCamera` uses it for "bufsize", then refuses the camera when bufsize is below 1 or above `kMaxBufsizeMiB`. So "id" is the wrong word for that last use. The 0 fallback only works there because 0 also fails the bufsize range check, and the comment never says so.

I will rename the helper to `sectionNumber` and rewrite its comment to say it reads an id or a size. It returns 0 when the key is absent or the number is beyond 64 bits, and 0 is refused as either. The type-error behaviour stays as it is. I prefer this to adding a second helper for sizes. The logic is identical, and two copies would drift apart. A neutral name plus an explicit statement that 0 is invalid for both kinds of use is enough. I will update all four call sites in this file. Other files may call `sectionId`, so I still need to search the project for remaining callers and declarations, in case it is exported anywhere. I will also drop the extra blank line after `save(const std::string&)`.

Nothing should change in behaviour. A test should check three things. An absent "bufsize" or "camid" makes the camera refused with the warning. A string value for either key still raises the type error. A valid id with a bufsize inside 1..`kMaxBufsizeMiB` is still accepted.